Two problems with Create Array need fixing.

First, when a scale makes a copy larger than the editor can build, the box blames the copy for being flat or not closed. That misleads the user. Such a copy should get its own message, which says the copy would be too large and gives the limit on how far a face can reach. Flat copies and copies past the coordinate range should keep their present messages.

Second, once the dialog is accepted and the view waits for the rotation-point click, the user cannot back out cleanly. The wait should end with no copy made, and the status line should say "Create Array cancelled", in each of these cases:
- Escape is pressed in the view, even while the press on the point is held or during a pan.
- The user clicks in another window of the same map.
- The map's window closes.

When a new Create Array replaces a waiting one, the wait should also end with nothing made. No prompt should be left on the status line, and an Escape that ends the wait should not also deselect anything.

Today `Brush::TryPlace` puts every failure after the range check into one outcome. It returns `PLACE_NOT_VALID` when a geometry error is thrown, and also when the placed brush is invalid or does not enclose a volume. So the array's refusal box offers only two explanations: outside the range, or flat or not closed. A box scaled up a long way fails for a different reason. Each face winding is clipped from a square that reaches a fixed distance from the face's first plane point. Once a face is longer than that, the brush cannot be built even though its coordinates are well inside the range. The user is told it is flat, which it is not.

I want `TryPlace` to keep its fast path and only diagnose after a failure. First it tries the real placement in a scoped work copy. If that fails, a second copy builds its windings and places the corners without clipping, via a `PlaceCorners` helper factored out of `Place`, then computes planes. From those whole faces I can test the reach directly. I prefer this to a bounds check before placing, because the limit is about a face's reach from its first point, not the brush's extent. A separate test in the brush tests can pin the boundary: exactly the reach is made, one unit more is too large. The array code then needs a `REFUSED_TOO_LARGE` branch with its own box that prints `FACE_REACH`, which the test expects to be 16000.

For the array test I need a brush that grows without reaching the coordinate range first, so I add a world block, 64 by 32 by 32 at x −512..−448, picked by a new `BLOCK` flag. At a factor of 1.5, 64 times 1.5^14 is 18,684, still inside the range. The thirteenth copy is 12,456 long and buildable, so the refusal names copy 14. I also add a mixed case: scale 150, 150, 1 must still report flat on copy 1, so that growth in two axes does not mask flattening in the third. The longer message needs a larger format buffer. The existing checks that the map is untouched should also cover the block.

The wait is the other half. The view's state is `STATE_ARRAY_ARMED` while armed and `STATE_ARRAY_CENTRE` while the press is held. During a right-button pan the state is 0 and `m_nStateBeforePan` remembers the armed state. Escape probably reaches `OnCancelOperation` through the accelerators today, and that deselects everything, which is more than ending the wait. I add `IsArrayWaiting` and `EndArrayWait(status)`, which covers all three shapes of the wait. During a pan it clears the remembered state and writes the status, so the pan's release leaves the view idle. Otherwise it releases the capture if the point's press holds it, returns to -1, resets the cursor if the cursor is over the view, and writes the status.

`OnKeyDown` in the view consumes Escape only when a wait was ended. `CreateArray` calls `EndArrayWait("")` once a new dialog is accepted, so the new array reports for itself. A click in another window of the map and the frame closing also have to end the wait; I still need to find the right hooks for those, probably in activation and frame teardown.

The new test should post real key messages after setting focus, so the pre-translation walk and the accelerator tables run. A `SendMessage` to the view would skip them and could hide a double handling of Escape. For each case it should check:
- The cancelled status appears and the prompt is not left last.
- No box appears.
- The state is -1.
- The doors are as expected, and the selection is kept where it should be.
- For Escape, exactly one new status.

A following plain click on empty ground should deselect and make nothing. That proves no stale wait survives.